The rules for which receipt number the entry panel offers next, after a receipt is added or after a loaded receipt is replaced, live inside the panel's button handlers. They cannot be tested without the UI, and they are easy to get wrong, for example by advancing past a number that was never used. Move these rules into the core receipt flow and cover them with tests. The panel's behaviour must stay the same. The panel also has to keep showing a stored receipt's total now that the header holds it as a parsed amount instead of text.

Today `btnAddClick` calls `AdvanceAfterAddedReceipt()` and then puts `GetNewReceiptNO()` into `edtReceiptNO`. `btnEditClick` works out `tookRunningNumber` before calling `ReplaceReceipt`. That flag is true only for `EditNumber::FreeNumber` when the typed number equals the number currently offered. The check has to happen before storing, because once the replacement is stored the number is in use. After a successful replace the handler calls `IncReceiptNOBeginNum()` if the flag was set, then shows the new offer. I want this logic in `ReceiptEditorFlow` as three small steps: the advance-and-answer step after an add, the before-store check, and the after-store advance-and-answer step. The panel then only writes the answer into the field, and the check stays ahead of `ReplaceReceipt`. I could have folded the advance into `ReplaceReceipt` itself. Keeping it separate leaves that function about storing only, and lets the check be tested without a database round of replacing.

The tests should pin down the edge cases. A free number other than the offered one must leave the offer where it is. Keeping the receipt's own number must not advance the offer even when that number equals the offered one, and neither must a number taken by another receipt. After an add, shared numbering already moved on inside the storing transaction, so only local numbering advances here. In the same pass, `ReceiptHeader::totalMoney` is becoming an optional `Decimal`, so `showStoredReceipt` has to show `totalMoneyText()` instead, which is empty when there is no total. Some flow helpers are being renamed to capitalized names, and any panel callers of the old names still need a look.